TMMWave can only take its sound from a real file, a memory image or a raw block. It cannot use the WAVE resources built into the program. The file name "RESOURCE://N" should select resource N. A file wave should read it in place, and a memory wave should copy it into its image. Missing or non-wave resources, and "POINTER://" names, should be refused without losing the current source. PlaySound and StopSound also need real coverage. The test for positioning while another thread reads is too weak to catch reads that start in the wrong place.

Today TMMWave::SetFileName treats every name as a path on disk. A memory wave opens it with an ifstream, and a file wave checks that it exists and that wioIsWaveFile accepts it. It raises 130 or 133 otherwise. A name like "RESOURCE://TONE" therefore ends up as a missing file. The wio layer is learning to parse and read "RESOURCE://" names in place, under the WIO_RESOURCE flag. So the wave object has to recognise such a name before it goes down the file path. For a file wave it should keep the name as given, so GetFileName returns "resource://tone" and setting the same name again raises no second OnChange. For a memory wave it should copy the resource's bytes into the image.

The failure cases need to be exact. A resource that does not exist should give "Error reading wave file". A resource that exists but is not a WAVE, like the text resource in the test resources, should give "Invalid wave file...". "POINTER://" names in any letter case are refused outright with 130. Accepting them would mean trusting an address taken from a string. In every case the previous source must survive, so GetLength still reports the tone's frames. I also want SetFileMustExist(false) to be no way around the refusal. A resource name is not a file still to be created.

For the resource test I loop over both memory and file waves. Each pass checks the notice count, length, rate and stereo mode. It then checks a full read against tone_resource_data, with a buffer larger than the data, and a positioned read at frame 2000. That frame corresponds to byte 8000 for 16-bit stereo. Together these show that play range and reads behave as they do for a file.

PlaySound hands the whole file or image to the sound service, not the play range. The test sets a start position and still expects the full data at the capture sink. An empty wave returns false. A raw PCM block is not a RIFF WAVE, so the service should refuse it. The sink's Instant mode lets pmSync return once everything has played. Manual mode keeps async and loop playback running until StopSound, and afterwards sound_playing and the sink's open state must both be false. ClearWave on a memory wave must also stop its sound, since the image it plays from is going away.

The positioning test currently checks only that each read is a contiguous run of the ramp. A reader that ignored SetPosition entirely, or one that started reads at arbitrary offsets, would still pass. It could also finish without reading after any positioning at all. I want each read's first sample to be either the continuation of the previous read or one of the targets set just before or during the read. A shared sets_done counter, sampled before and after each read, bounds which targets qualify. Once two or more positionings surely fall between reads, continuation alone is not enough. To make sure such reads happen on a loaded machine, the writer waits every eighth set until the reader has read twice more. That wait gives up after two seconds. The test then requires a positive reads_after_a_set count.

The reader yields when a read returns negative, because it sits at the end until the next positioning. The test then finishes with a single-threaded check. After SetPosition(1234), an 8-byte read starts at sample 1234 and GetPosition reports 1238.